Undo and redo in the main window do not give back what the user actually saw. After a short session (a force dragged out, then moved, g switched on, a text written), pressing Ctrl+Z four times should show the window exactly as it was before the session. Pressing Ctrl+Y four times should show it exactly as it was at the end. That covers the drawing, the readout panel and the scale box, not only the underlying simulation. Today the panels and the drawing can disagree with the state that was restored, so the user cannot trust what undo shows. This needs a test at the window level that checks it.

This test file already drives the real MainWindow. It checks that the undo keys reach the Édition menu and that closing with changes asks in a real box whose "Annuler" keeps the window open. The byte-level unit tests elsewhere compare what "Enregistrer" writes before and after undo, and I am extending them to the background and plot options, which are not saved. None of them look at the screen. A user judges undo by the picture: the arrow gone, the readout panel and scale box back to what they showed. A state that is restored in the model but drawn or reported wrongly still looks broken. So I want one test that compares whole-window grabs.

The likely causes sit in the history code. It restores the editable state but not what the panels displayed. It can also record a step while a mouse button is still down in the middle of a drag. On top of that, a moved force may leave pixels behind on the surface. I am adding panel contents to what the history keeps, never compared as part of the simulation. I am also adding a "button down" flag that the history sets when a gesture begins and clears when it ends. The canvas's press handler still needs a look to make sure it calls the new begin hook. A separate canvas test pins the erase of a moved force in several directions.

For the session test I need a few helpers. Actions such as mnuajout, mnudeplaceforce and mnuecrire open a QInputDialog, so a zero-delay singleShot finds the active modal widget, sets its text and accepts it. That acts like a user typing and pressing OK. Mouse input goes straight to the canvas through QApplication::sendEvent with a press, four intermediate moves and a release. Four steps is enough to exercise the drag path without making the test slow, and a click is simply a drag of zero length. The picture helper processes pending events before grabbing, so deferred repaints land first.

The comparison counts differing pixels after converting both images to RGB32, so format differences do not count as changes. If the sizes differ it returns -1, which fails a comparison against 0 with a readable value. I considered comparing only the canvas surface, but that would miss the readout panel and the scale box, which are exactly the parts I suspect.

The baseline is taken after a mnupos click, so the start picture already has a filled panel. That way undo must bring back non-empty panel text, not just clear it. I record the undo count at that point and expect exactly four more entries after the session. That checks the drag of a new force yields one entry, not one per move. Before sending the keys I activate the window and wait for it to be active, because shortcuts are ignored otherwise.

The test should pin two things. After four Ctrl+Z the window is identical to the start picture, and after four Ctrl+Y it is identical to the end picture, both with zero differing pixels. A one-pixel leftover of an arrow head or a stale readout digit must fail it.